The version string "1.3.0" is hard-coded in many places: the About item in the app menu, the info route, the installer's reported and registered version, the injected desktop script and the tests that check all of these. Bumping the release means finding and editing every copy, and missing one leaves the app reporting different versions in different places. Every place, tests included, should show the single version the build declares, so a version bump is a one-place change.

Right now the app menu test builds its expected English and Vietnamese menu descriptions with "Velumora 1.3.0" typed straight into the About item. The other copies are the same kind of literal: the info route, kInstalledVersion in the installer code, the edition object in desktop_init_script, and matching literals in their tests. The app identity header is meant to hold the product's identity, so config::kVersion is the one source for the version. Production code should read it, and the tests should build their expected strings from it rather than from a copy.

In this test I include config/app_identity.h, make a std::string from config::kVersion once, and join it into both expected menu strings in place of the literal. The rest of the expected text stays as it is. The test should still compare the whole menu exactly, so it pins the layout and the translations while letting the version follow the build. A test that derives its expectation from the same constant can't catch a wrong version value, but that isn't its job. What it should catch is the About item not using the build's version, and it still does. The related test files need the same treatment. The registry DisplayVersion becomes config::kVersion itself, and the info body, the install mode text, the init script cases and the client_tag check all become concatenations with config::kVersion.